When the host sends bytes faster than the emulated serial line can carry them, the line emulator queues every byte without limit. A long flood can therefore use unbounded memory, and the simulated instrument stays deaf for a long time after the flood ends. The emulator should behave like a real UART: keep a bounded backlog, drop and count what overflows, and recover in about a second.

Today, InnerDataAvailable reads everything the inner link offers and schedules each character one character time after the previous one. Characters queue behind each other, so a sender faster than the baud rate makes m_in grow without bound. The instrument then keeps working through stale input long after the sender has stopped. A real UART has a finite FIFO plus a driver buffer, and anything beyond that is lost as an overrun. I want the same here: a configurable backlog in LineConfig that defaults to about one second of line time, never below 256 characters. Overflow goes into a new overrun counter in LineStats, kept separate from deafBytes.

I compute the room as the backlog minus what is already waiting in m_in and m_ready, clamped at zero. I truncate the incoming batch to that room before the pacing loop, so the bytes I keep are the earliest ones, as on a real line. A test should flood the line and check that the overrun count equals the excess. It should also check that input is accepted again within about a second once the flood stops.